Pressing the login button in the login window blocks the whole application until the platform answers. With a slow platform, the windows freeze and nothing shows that a login is under way. The login should run without holding up the UI. While it runs, the button should read "正在登录" and be disabled. On failure it should return to "登录" and be usable again. If the user closes the login window before the answer arrives, the late answer should be dropped: no message, no logged-in user, no saved login file.

Today `LoginController::Login` validates the fields, stores the credentials with `setCredentials`, and then calls `info.login()` directly on the UI thread. On success it saves, broadcasts `LoginSucceeded` and closes the window. Otherwise it shows the error text and broadcasts `LoginFailed`. Because the call is synchronous, the event loop stops for as long as the platform takes. The button never changes, because nothing in `Login` touches it. The automatic login in `MainController` already avoids this. It runs `login()` through `RunDetached`, hops back with `RunOnUiThread`, and guards the callback with a shared atomic `alive_` flag plus an `isUiThread` check.

I could copy that `RunDetached`/`RunOnUiThread` dance into the login controller. Instead I want one background-login helper that both controllers call. It does the network call off the UI thread and hands a result carrying the code and the token back on the UI thread. `MainController` then drops its atomic flag in favour of a `std::shared_ptr<int>` liveness member. Its callback holds only a `weak_ptr` and checks `expired()`. That flag is simpler and is the same pattern the login controller will use. Before starting, the login controller sets the button to "正在登录" and disables it. When the answer comes back, it restores "登录" and enables the button before deciding between success and error.

The tricky part is the window going away mid-request. The controller may be destroyed, so the callback captures a `weak_ptr` to its liveness. I also check `WindowImplBase::Exists` on the captured window pointer, because the window can be closed independently of the controller's lifetime. If either check fails, the answer must not touch anything the window owned. The platform may still have logged in and the shared `LoginInfo` may hold a fresh token. The user gave up, so that session should not linger. I'll add an `endSession(token)` to `LoginInfo`. It clears token, endpoint and display name under the mutex, but only if the current token still equals the one this login produced. That way it never ends a newer session, and an empty token from a failed login is a no-op. It deliberately doesn't write the file, so nothing is saved.

The existing tests need updating. The header includes move to `ui/main/`. The failed-login test can no longer assume the message box appeared by the time `click()` returns. It has to wait for the message, then check that the button reads "登录" again and is enabled.

For the new behaviour I want two tests. The first makes the test platform answer after 3000 ms; the test server probably needs a delay setting and a login counter for this, which I should add or confirm. A 10 ms timer records the longest gap between its ticks. Right after the click, the test checks that the button reads "正在登录" and is disabled. It then waits until the main window's button shows the display name. It asserts that at least 2900 ms elapsed, so the delay really applied, and that no gap reached 500 ms, so the UI never stalled. It also checks that the login window is hidden and the file contains the account.

The second test sets the delay to 600 ms. It runs once with the right password and once with the wrong one. Each time it clicks login, pumps briefly, closes the window, and destroys it. It then waits until the server has counted the login and pumps long enough for the answer to arrive. Afterwards there must be no message, the main button must still say "登录", the token must be empty, and no login file may exist.